A reading that leaves the screen comes out differently depending on where it goes. The saved picture is a bitmap of the live result panel at one pixel ratio. The PDF and the print-out are probably laid out elsewhere, from fonts and offsets the panel hands over, so they can drift from what the user sees. A widget rendered onto a printer also becomes one big image, so its text is no longer text. I want every output (picture, PDF, print) to be the panel exactly as it shows the reading, without the "again" button. The planet should use its sharpest drawing, the result should be scaled to fit and centred on the target, and text should stay text wherever the output supports it.

Today `ResultPanel` offers two routes out. `picture(reading, ratio)` makes an opaque RGB32 `QImage` of the panel's current size, fills it with the window colour, swaps the planet label's pixmap for one loaded at the requested ratio, renders itself, and then puts the old pixmap back. `looks()` returns a `Looks` struct holding the title, title font, caption font and colour, value fonts and the value column offset. Probably another piece of code uses it to rebuild the panel's layout by hand for a PDF or print page. Two drawings of the same thing will drift. The image route also renders the live widget, so whatever state the screen panel is in goes into the export, and that includes the again button.

I want one drawing, used for all three outputs. It will be a static `paint(QPainter &, const QRectF &target, const ArchetypeReading &)` that builds its own throwaway `ResultPanel`, hides its again button and shows the reading. The on-screen panel is never touched, so I can drop the swap-and-restore dance. Callers that want a bitmap can give it a painter on a `QImage`, and callers that want a PDF or print can give it a painter on that device. `looks()` and the `Looks` struct can then go, and so can `planetPicture`. Whoever consumed them still needs a look and has to move over to `paint`.

To get the sharp planet, I split `showReading` into a public overload that uses `devicePixelRatio()` and a private one that takes the picture ratio. `paint` passes 2.0 so that the 2x drawing is always used. The panel is scaled with `Qt::KeepAspectRatio` into the target and centred on it, inside a painter save/restore so the caller's painter state survives. Rendering a widget straight onto a printer rasterises it. To avoid that, I record the render into a `QPicture` first and then play it back, which keeps the text as text. A `QPicture` plays back at the resolution it was recorded at, so I also scale by the picture's logical DPI over the target device's logical DPI. Without that, output on a 300-DPI printer or a PDF writer would come out the wrong size. Callers also need the panel's natural size for page or image sizing without a live panel, so I add `designedSize()`, cached in a function-local static. That assumes the first call happens after the application object exists.

This work also follows the move of the reading model to typed values. The reading now carries `planet` rather than `planetIndex`, and `rows()` is a function. The planet's name comes from `archetypeOf(reading.planet).name`. The picture path is now the lower-cased name plus ".png" under ":/planets/" instead of `planetPictureName`. The header swaps its includes to `core/readingengine.h` and forward-declares `QPainter`. In this file, `QImage` gives way to `QPainter` and `QPicture`.

There are a few edge cases. The target can be wider or taller than the panel's proportions, and both shapes must centre correctly. Hiding the button does not resize the throwaway panel, so the scaling still uses the panel's form size. The per-panel picture cache is empty in each throwaway panel, so every `paint` decodes the planet afresh. That is acceptable for an export.

A test should paint a reading into images of a wide target and a tall target, and check that the drawn content is centred with the aspect ratio kept. It should check that painting to a device whose DPI differs from the screen's still fills the computed rectangle. It should check that painting leaves an on-screen panel's pixmap and button visibility unchanged. Where it can, it should check that PDF output keeps the captions as text.